Positions in degrees and tenths of minutes round differently depending on the hemisphere. A southern or eastern value can come out a tenth of a minute lower, or miss the carry to the next whole degree, compared with the matching northern or western value. Both should round identically.

DmTenthsText works on the signed value. For a negative v, the minutes f are negative, so adding 0.05 before std::trunc moves the value toward zero instead of away from it. Take f of -10.97. The minute m truncates to -10 and the tenth to -9, which shows as 10.9. The positive 10.97 gives m of 11 and t of 0, which shows 11.0. Near -59.97 the minute never reaches 60, so the `mm >= 60` carry to the next degree is skipped. The later std::llabs and std::abs calls only strip the sign after the bias has already gone the wrong way.

I could flip the bias for negative inputs, but that needs a branch in each rounding step. It is simpler to take std::fabs(v) first and do all the arithmetic on the magnitude. Then the abs calls on dd, mm and tt are no longer needed. I still need to check that the hemisphere letter below is chosen from the original v, not from a. A test should check that v and -v give the same digits and differ only in the letter. It should cover a tenth that rounds up, such as 10.97 minutes, and the 59.97-minute carry into the next degree.